When an aircraft reaches a runway exit a few seconds late, the ground path is laid off the exit. A report that the engine holds back until the aircraft can reach it is treated as having been made at that later time. The way between two reports then looks longer than their chord, reads as a swing, and the path leaves the exit (one case was 29 m off a 15 m limit). Paths should follow the exit even when the aircraft runs late.

In lf_layGroundTrack, when the plan's target station is the report ahead, I raise samples[1].dueTick to g.plan.arrival, so the stop, stand arrival or rotation tied to that report waits for the aircraft. lf_pathReport then sets timeS from dueTick alone. After the wait, a delayed report carries the time the simulated aircraft got there, not the time the real aircraft was there. The gap between two reports grows, the path shaping infers more distance than the chord gives, and it lays a swing where there is none.

Holding the report back is still correct for the steps that come with it, so I keep the dueTick bump. I also record how much was added in a new per-sample field, waitedTicks, which the engine sets. I only add to it when the arrival really is later than dueTick. That check also prevents a negative difference from being added as a uint32_t. I use += rather than = in case the same sample is put off more than once. lf_pathReport then computes timeS from dueTick minus waitedTicks. A test should sweep many seeds and aircraft types over exit routes and check that the path's worst deviation stays within a margin of its limit.